Today, calling Speak with the default flags blocks until the whole text has been heard. That stalls the caller and differs from the asynchronous path. Speak should return at once for every flag set, and the stream's events should arrive later as the audio plays. Stopping mid-stream should also be pinned down: a stopped stream raises no further word or end events, and the next text plays from its start.

In this test, synchronousSpeakReturnsWhenHeard relies on Speak(…, SVSFDefault) waiting. A QTimer advances m_clock->played by 2205 every millisecond while the call blocks, and the start, word and end events are counted right after it returns. Once Speak returns immediately, that test is wrong. I'm making the default flags behave like the async ones because a blocking Speak probably spins its own wait loop inside a caller's event handling. It also keeps every voice consistent, and the speech-dispatcher and espeak device tests change to the same expectation. The rewritten test checks that no "start" event has fired when Speak returns. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait for one "end", and afterwards checks one start and three words. Callers that really want to wait, such as the format, Flite and benchmark code, get a small helper that speaks and waits for EndStream.

Now that Speak returns early, stop() matters more, so I'm adding stopRaisesNothingMore. It speaks "one two three four" async, waits for its start, then stops. The voice must be idle with exactly one discarded buffer on the fake clock. A fresh stream must reach its end, while the old stream has no end and fewer than four words. That catches events from stopped audio leaking out after stop().